When someone adds or modifies a record from the members panel or the member type window, the edit form opens on its own instead of being run by the main window, as the main window's other dialogs are. These forms should run through the main window the same way, so every dialog in the application is handled consistently.

Today editWith builds the form and calls form.exec() itself, so the record forms never reach MainWindow::runDialog. The type window is run through main.runDialog, but the forms its panel opens still exec themselves. place() only puts the content into Panel1_<number>'s body. The fix is to give a RecordPanel a runDialog hook that its host fills in, and to have the shared edit helper, editInOwnForm, use it. RecordPanel then does not need to know about MainWindow. The type window's screen switches to editInOwnForm too.

place() is a template that takes every kind of panel, so I set the hook only when W derives from RecordPanel, using if constexpr with std::is_base_of_v. Other panels compile as before. The type window is not built by place(), so wireSubsystems sets the hook on types->panel() by hand. The lambdas capture main by reference, which should be fine as long as the main window outlives its panels. I still need to check what the hook does when it is unset, probably a plain exec. A test should confirm that add and modify from both the members panel and the type window go through the main window's runDialog.